Comparing a large settings file against another one is slower than it should be. When the worker is given the document, it first builds a full outline of it and only then compares, so it pays for two passes and holds both at once. Each of up to a million records also runs the noise rules, builds a group label, and has its reason text translated anew. Listings and `diff --json` runs suffer too. The comparison should give the same records, groups, noise and reasons as now, while cutting the time and memory this per-record work costs.

Today, when the owner lets go of the document before each change, the worker takes the lock and builds a `DocumentOutline` of the whole document. It then hands that outline to `compare`. Inside the walk, the `seen` callback decides noise for every record: from `pathKeys(record.there)` when there is another side, otherwise by splitting the path string. It also turns the path into a `QString` label through `groupLabel` and looks that label up in the hash. Before the walk, it has already collected the queued nodes from the outline. So the worker holds an outline of the entire document alongside the comparison, and runs the rules on every record inside the single-threaded walk.

I want the worker to walk the document itself, under the lock, through a `compare` overload that takes the document, a place for the queued nodes, the cancel flag, the owner's `stop` flag and the progress total. The owner already sets `stop` and then waits for the lock before it edits, so the walk can end soon after and mark the run stale. If `cancelled` is set, the run is dropped before the stale report. The outline path stays for the other mode, and there `queued()` still comes from the outline.

For noise, I move the expensive cases out of the walk. During the walk a record gets 0 without rules. Without another side and without the worker walk, it gets the path-based answer, because that outline's nodes belong to the owner's document and the worker may not read them. Every other record gets -1. Then `markNoise` fills in the -1 entries from `there`, or from `here`. Reading `here` is fine only in the reading case, because there the worker holds the lock, and in the outline case no record without a `there` is left at -1. The rules dominate the cost, so two threads share them in 4096-record chunks through an atomic counter, but only when there are more records than one chunk and `idealThreadCount` is above one. If thread creation throws `std::system_error`, the current thread does all the work. Each index is written by exactly one chunk, so the writes do not overlap. I still need to confirm that `isCompareNoise` is safe to call concurrently on a const policy. The stop lambda checks both `cancelled` and the owner's `stop`, so a release during noise marking also ends the run quickly.

Grouping gets a small `GroupNumbers` helper. Records arrive in document order, so it compares the label view with the previous group's label and only builds a `QString` and looks it up on a change. `groupOf` reuses the same helper so the numbering logic lives in one place. I drop `groupLabel`, and `noiseByRules` now takes a node, with a separate `noiseByPath` for the path case.

The per-record texts of `whyNot` get built once per comparison, behind `std::call_once`. That covers the fixed messages, plus the protected-type and type-differs messages for each known type character. An unknown type falls back to formatting on the spot, so its wording keeps going through `typeDisplayName`. `verdictOf` switches to the policy's `isKeptFromCopies`, which computes the node's keys once instead of twice. Freeing a large record list elsewhere now goes through `freeAside`. I need to check that it exists and moves the list off this thread the way the thread-pool lambda did.

The tests should pin several things down. A walk handed a `stop` flag that is already set returns no records. A large document gives the same records and groups in both worker modes as a comparison made at once, and the rules the worker was given decide the noise. That noise must be non-trivial: some records noise, some not. The small worker test still sees no reads after release and a stale rerun with the same progress total. A protected entry of an unknown type still reads "this file's entry is of the protected type Unknown (x)."